When a file is created for writing, the path is passed to fopen, which follows any link (symlink or junction) in a folder along the way. The file can then land somewhere other than where its path says. The file should be opened exactly at its stated path, refusing any folder link on the way. It should also be written only through the handle that created it, and callers should still get a FILE* with errno-style codes.

Today CreateForWrite runs its earlier check, which can set EACCES, and then calls std::fopen(path, "wb"), copying errno into *error. fopen resolves every reparse point on the path, so a folder swapped for a junction between the check and the open redirects the write. It also opens with sharing that lets others touch the file meanwhile. The other files are moving to the helpers in checked_file_win32.h, so I'll use fw::OpenWithoutLinks here too. I'll request GENERIC_WRITE | FILE_READ_ATTRIBUTES with share mode 0 and CREATE_ALWAYS, so truncation of an existing file matches "wb".

Callers still expect a FILE* for Seek and the rest, so I'll wrap the handle with _open_osfhandle (_O_WRONLY | _O_BINARY) and then _fdopen. Ownership is the delicate part. The UniqueFile keeps the handle until the descriptor exists, then gives it up. If _fdopen fails, _close on the descriptor closes the handle. Win32 errors map coarsely: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, everything else EACCES, and a descriptor failure becomes EMFILE. I'll check that the io.h and fcntl.h declarations are reachable. Tests should pin four things: a normal write succeeds and truncates; a missing parent gives ENOENT; a junction in a parent folder gives EACCES; and another open during writing is refused.